Pasting buttons from the clipboard only works through the canvas widget: the paste is pushed onto the canvas's undo stack and needs a canvas to place and reveal the buttons. A paste should belong to the document and its undo stack. When a canvas is present, it should still centre and reveal the pasted buttons. Without a canvas, the paste should still work, with the buttons kept at their own positions.

Today picker_clipboard::handle_paste takes a picker_view, returns early when there is none, and pushes a paste_buttons_cmd built on that view. The command then reaches into the view for everything. It pushes buttons and changes the selection there. It centres the paste with mapToPicker on the widget's middle. It frames or updates with mapToScreen and frameBounds, and it emits changed and calls update_toolbox. The clipboard therefore depends on the canvas widget, although only two of those things actually concern a view.

I will have handle_paste take the picker_document plus a narrow paste_view interface that the command declares: a centre point and a reveal of the pasted boxes. I am not passing the whole picker_view, because that would keep the widget coupling. The guard moves to the document, and the push goes onto document->undoStack(). A null view must be tolerated. In that case the offset becomes zero, as for in-place, and nothing is revealed. The header comment and the command have to change along with this, and picker_view probably needs to implement the interface. A test should check that a paste with a null view adds the buttons at their original positions, selects exactly them, and undoes cleanly.